On the terminal, some reports come out doubled, for example "Error: Error: unable to open …". Others leave a blank line after them because their text ends in a newline that was meant for a dialog box. The stderr output should show each level word once and end each report cleanly, since users and the journal read it.

Today StderrReportSink::show prints the journal priority, then err_level_word(level), then ": ", then terminal_text(text). It never looks at the text itself. Some report texts already start with their own level word, such as "Error: unable to open …", and those come out with the word twice. Some texts also end in '\n' for their message box, and that leaves an empty line on stderr. The extra newline also passes through the loop that copies the journal priority to each line, so that loop probably needs a look too. Rewriting every caller's text would be fragile, so I will normalise the text in the sink instead.

I take the word once into a local. If the text starts with exactly that word plus ": ", I drop that prefix. Any other level's word, or the word without the colon and space, stays as it is. I also strip all trailing newlines, not just one, and I do this with a string_view so nothing is copied. A test should cover a text that already carries the prefix, a text with a different level's word, a text with several trailing newlines, and a multi-line text with the journal priority. That last case should check that there is no empty last line.